The benchmark file has two pairs of near-identical benchmarks. One pair decodes and loads the ordinary script, the other decodes and loads the "listed" script. Each decode benchmark and each load benchmark is written out twice by copy and paste. The only real difference is that the listed-file load also fails if any element ends up unlisted. This duplication means a fix to the timing loop or the bytes-processed accounting has to be made twice and can easily drift. I want the decode and load logic written once and shared, with every existing benchmark keeping its name, its measured work and the unlisted-element check on the listed file.

Right now BM_DecodeCP932Only and BM_DecodeListedOnly run the same loop: call CP932ToWide on a byte string, keep the result alive with DoNotOptimize, and report iterations times the byte size. They differ only in whether the bytes come from ScriptBytes() or ListedBytes(). BM_LoadFromFile and BM_LoadListedFile both build a THTMLDoc per iteration, call LoadFromFile on a path and keep doc.Root() alive. Only the listed variant checks doc.UnlistedCount() and calls SkipWithError with "the script outgrew the element table". There is also a small inconsistency: BM_LoadFromFile keeps the path in a local but calls ScriptBytes() again for the byte count.

I plan one helper for decoding that takes the state and the bytes, and one for loading that takes the state, the path, the bytes used for throughput, and a bool that turns the unlisted check on. Each BM_ function becomes a one-liner that passes in its data source. That keeps the names Google Benchmark registers unchanged, and I expect the BENCHMARK registrations further down to need no edit, though I should check them. I could use templates or BENCHMARK_CAPTURE instead, but both would change how the benchmarks are registered or named, and a plain bool is the simplest thing that fits the one behavioural difference.

The ScriptBytes()/ListedBytes() accessors return references to strings that are probably cached statics. Passing them by const reference into the helper keeps the size lookup outside the timed loop, the same as the decode benchmarks do today. In the load helper, the check must stay inside the loop and run after LoadFromFile, as it does now. For BM_LoadFromFile the flag is false, so that benchmark must not start skipping just because the ordinary script has unlisted elements.

BM_LoadFromFileNoFree has its own structure with the deliberately leaked document, so I leave it as is. There is nothing new to test. I just need to confirm that the four benchmarks still run under the same names, report the same bytes-processed figures, and that only the listed load can report the skip error.